The range index on ordered attributes only understands ints that fit in 64 bits and doubles. Other numeric types, such as big integers, decimals and fractions, and other ordered families, such as dates, times and durations, cannot be range-queried or sorted correctly. Numbers more precise than the index's 96-bit value encoding collapse together and lose their order. Range filters and ordered results should be exact for every number, whatever its type, and should sort each family correctly. An open-ended comparison such as "greater than a date" must never match values from another family.

Today `encode_value` maps only `Int` and `Float` into the 96-bit value part, and the tree trusts that part completely. `insert` and `remove` touch only the node structure. `query_range` hands its bounds straight to `root_`. `ordered_ids` collects entries in value-part order and flips id runs only for a descending walk. `OrderedWalk::take` stops at the limit, except that a descending walk first finishes the run of the last value part. Under the Int/Float-only encoding, two different numbers never share a value part, so nothing more is needed.

That stops holding once other types arrive. A value computed elsewhere can come in as `Encoded` and is taken as is. A number the value part cannot hold exactly comes in as `Inexact`. It carries an `OrderedKey` whose value part is flagged inexact and is shared by every nearby number that is too precise. The test builds that flag as the int's part OR 1. Within such a value part the tree cannot tell the numbers apart, so their exact values have to live next to it.

I could put exact comparison into the key order itself, but then every node comparison would become a slow bignum compare, and the u128 ordering the windows and bitmaps depend on would break. Instead I keep a side map, `ties_`, from value part to a list of `Tie`. Each tie holds a shared reference to its key and a `HybridSet` of ids. It is consulted only when a bound or an ordering lands on an inexact value part.

No exact value part equals an inexact one. So in `query_range` I turn each inexact bound into an excluded one for the tree walk, which drops only the tied entries at that part. Then `resolve_ties` runs `compare_exact` over the ties there. A bound on a different value part counts as open. I run it only when the bound's own part lies within both bounds, and only once when both bounds share a part. `insert` merges into an existing tie when `compare_exact` returns 0. In `remove` the (value, id) pair is unique, so the id sits in at most one tie. There I drop that tie once it is empty, and drop the list entry once its list is empty.

Ordering needs care when several numbers share the value part. In that case the walk must finish the whole run even when ascending, because a limit cut by id could keep the wrong numbers. I give `OrderedWalk` a `tied` predicate for this. Afterwards I reverse the runs if descending, then rank each found id by its tie index and sort by exact value, with id ascending as the tiebreak. The entries are rebuilt through `of_encoded`.

Beyond this file, `RangeValue` gains the new kinds, the header declares the family layout and `family_span`, and query evaluation needs open-ended comparisons clamped to the bound's family. I add `lowest_value_part` and `highest_value_part` so the clamp can be skipped when the tree holds nothing beyond the family, letting the outermost children be taken whole. An empty tree yields 0 and all ones, so both bounds are clamped to the family. The tests should cover several values 100 + 1/k together with the ints around them. They should insert everything, remove every seventh id and validate the tree. Then they should check `query_range` against exact fraction comparison for included and excluded bounds on each value, check `ordered_ids` with limits that cut through the shared run in both directions, and check `compare_exact` across powers of ten and denominators.